A compressed picture record inside a print job can inflate up to the general plain-body ceiling. A small file can then blow up into a huge picture in memory. Picture records should have their own, lower inflate cap and fail with a clear error when they go past it. Today they share the cap used for whole job bodies.

Right now DecompressStreamInPlace takes only the stream and the inflater choice. TDrawMetafile::LoadFromStream passes its stored bytes through it the same way a job body goes. The zlib and ISA-L block paths grow their buffer up to kMaxPlainBody and then just return false, so a picture has no limit of its own. I want an overload in the header that takes a limit and a text. It always works in memory, since a picture never goes to a temp file. When the inflated data would pass the limit it raises EZlibError with that text.

The default-argument overload stays as it is, so existing callers of the header compile unchanged. Inside, ZlibInflateToBlock clamps the limit to kMaxPlainBody. It throws limitText only when the caller's limit is the smaller of the two; at the general ceiling it keeps returning false as before. IsalInflateToBlock takes the limit too and returns false at it. Whether that path then reports limitText needs a look in the dispatch code.

A test should inflate a picture just above the limit and expect the picture-limit message. It should also check that a body at the general ceiling still gets false, not a throw.